Reduce can only resize by a percentage or by a width and height. Photographers want two things it lacks: to set the long edge, such as 2048 px, so portrait and landscape shots come out alike, and to never enlarge a photo that is already small enough. Re-encoding a JPEG as a JPEG can also make the file bigger, and there should be an option to keep the original instead. A batch should report how many images it kept as they were. Users also want to see the output size and dimensions before saving, and to gather a set of images into one PDF.

Today `reduce_target_size` answers from the task fields alone. A non-zero `resize_pct` scales both sides, rounding and holding each at 1 or more. Otherwise a zero `resize_w` means no resize. With `keep_ratio` the height follows the width. Without it the box is `resize_w` by `resize_h`, and a zero height keeps the source height. Nothing sets the long side directly and nothing stops an enlargement. So a portrait and a landscape from the same camera cannot share a target without per-image arithmetic, and a small photo in a batch gets blown up.

I plan to split the function in two. The first part, `asked_size`, works out what the fields request, and `long_edge` takes precedence there when it is non-zero and the source has both sides. The longer side becomes the edge, and the shorter side is scaled and rounded with a floor of 1. `shrink_only` then applies as a gate in `reduce_target_size` itself. I prefer that to teaching each mode about shrinking, because the rule is the same for all of them. If the asked size is at least the source on both sides, the answer is `std::nullopt`, meaning the image stays as it is. Otherwise each side is clamped to the source's. A proportional target can never be larger on one side only, so the clamp only matters for a free width by height. An 800 × 240 box over a 640 × 480 image gives 640 × 240.

The table test has to pin down several cases:
- landscape versus portrait;
- a square;
- rounding: 3001 × 2000 to 1000 gives 666 for the short side;
- a 100000 × 3 strip keeping 1 px;
- `long_edge` winning over a percentage and over a free box;
- a zero `long_edge` falling back to the other fields;
- enlarging when `shrink_only` is off.

For `shrink_only` it should cover a smaller photo, a photo of equal size, +50 % versus −50 %, a kept ratio wider versus narrower, a box that holds the photo, a box smaller on one side, and nothing asked.

Skip-if-larger needs care about what counts as the same format. It should apply only when the output format matches the source's. That includes "original", and "jpeg" against a `.JPG` file. A format change is a deliberate request, so a larger PNG from a JPEG is still written. When the switch applies and the result is bigger, the job writes the source's own bytes and marks the result `kept`. The test compares the written bytes with the source's bytes, so that "kept" means byte-identical and not merely re-encoded. A −90 % PNG checks that a smaller result is still written. In the batch, `BatchProgress` carries a `kept` count, and the last report should say 2 of 3. That test needs `ops/batch.hpp` for `run_bulk` and the hooks.

The estimate, `estimate_reduce`, should run the same pipeline in memory and return the width, height, byte count and `kept` flag, writing nothing. The strongest test is to estimate, check that the temporary folder is still empty, then run the real job and compare the file size and dimensions. I'll include an enlarging +50 % case, a `long_edge` WebP, an empty save path where the format decides, and the kept JPEG. A missing source must fail.

For the combined PDF I want one page per task, in order, each page the size a single-page PDF of that image would have. That means reusing the same per-image path rather than a separate layout. The file must be written whole or not at all. A taken name gets the next free one, `book_1.pdf`. A missing source fails with its name in the error and leaves no file behind, and an empty list is an error. The test checks the file with `qpdf --check` and the page sizes with `pdfinfo`, so it needs those tools. The command layer also has to accept the new fields and reject bad types, which probably needs its own argument-error cases.